When a text height or a donut diameter is answered and the command is then cancelled with Ctrl+C, that answer should still become the default the next time the command runs. The user has already given it, so it should not be lost.

The case table already covers cancel behaviour, such as a colour set inside a cancelled CIRCLE carrying over when the command is repeated. For text and donut sizes, the remembered default probably only updates when the command completes, so a Ctrl+C after the height or diameter is answered drops it. The fix I want is to record the default as soon as that prompt is answered, not when the command finishes. Saving everything at the end would be the pattern that causes this bug. I still need to check how DTEXT and DONUT store their defaults.

I'll add two cases. In the first, DT is given a point and height 1, then cancelled. The command is repeated with Enter, one prompt is accepted with Enter, and "x" is typed. The result should be TEXT at 0,0 with h1, a0 and "below", and the prompt should end at "DTEXT text". In the second, DO is given 2, then cancelled. DO is run again, both diameters are accepted with Enter, and the centre is 5,5. The result should be "DONUT 5,5 d2/1", so the cancelled answer of 2 is kept.